When a second K41 starts on a settings file that a first K41 already holds, it always shows an information box saying the first was brought to the front. If that first K41 is hung and never answers, the message is false, and the user has no idea which process to end. The second should warn that the first is not responding, name its process ID so it can be killed, and then end.

Today, when `single.acquire()` fails, `run()` builds one fixed Information box: K41 is already running on this settings file, it was brought to the front, plus the settings path. It then returns 1. The box never asks whether the first one actually answered. A hung first still holds the lock but cannot come forward, so the text is wrong and the user is stuck. I'll have `SingleInstance` report whether the first answered (`firstAnswered()`) and which process holds the lock (`firstPid()`). That probably means the lock or the handshake has to carry the holder's PID. That side still needs a careful look so the second gives up quickly instead of waiting on a silent first.

In `run()` I choose both the text and the icon from `firstAnswered()`. A first that answers keeps the old wording as an Information box. A first that does not answer gets a Warning saying "応答がありません" with the PID. I read `exeName` and `settingsFilePath` once. A test should hold the lock from a child that never runs an event loop. It should then check that the second exits with code 1, shows exactly one box, and that box contains "応答がありません" and the child's PID. It should also check that nothing is reported as shown.